Signing out of a workspace leaves that workspace's input-request targets in place, and leaves any "load failed" state as well. The settings keep showing runs from a workspace the user has left. A targets load that is still running when the user signs out can also answer afterwards and bring the old targets back. On sign-out the targets should clear, the failure flag should reset, and a late answer from a load started earlier must not restore them.

CaptureCenter::loadTargets runs on a worker thread. It already counts loads through targetLoads_, so that only the latest load's answer stands; the test for an older load that ends last relies on this. AppModel::signOut clears the flow and the workspace slug, but nothing empties targets_ or targetsLoadFailed_. Clearing the observables directly from signOut would not be enough, because a load in flight would answer later and set the targets again. I can reuse the existing mechanism instead. A new forgetTargets on the main thread bumps targetLoads_, the same as starting a load does, then sets the targets to empty and the failure flag to false. Any answer still in flight then counts as stale and is dropped. This only works if the stale check compares against targetLoads_ when the answer arrives, which I should confirm.

The method has to reach AppModel through the CaptureInbox interface, so CaptureCenterSources forwards it and NullCaptureInbox gets a no-op. The test should check two things. First, forgetting after a failed load clears both the targets and the failure flag. Second, with a load held at a gate in beforeTargets, calling forget and then releasing the gate lets the runner finish while the targets stay empty for a short window.